The publish tool's catalogue update has two problems. When a document sits in a folder whose name contains "#", "?", "%", or a ":" in its first segment, the tool writes the relative path into the catalogue as-is. The launcher reads that value as a URL, so it follows something other than the published document.

The tool also accepts a package directory name that is not a single folder name, for example one containing a slash. The launcher then silently ignores every build of that package.

Catalogue URLs should always reach the document. A bad directory name should be refused with a clear message pointing to --directory.

Right now documentUrl computes the document's path relative to the catalogue folder. It refuses anything starting with "../" or that is absolute, and stores the plain relative path straight into url. The launcher then parses that string as a URL. A folder like "v1#2" turns into a fragment, "beta?" into a query, "50%41" into an escape, and "mac:x86" into a scheme, so the build URL points somewhere else. The fix is to keep the relative path in its own variable for the containment check and only then percent-encode it with QUrl::toPercentEncoding, leaving "/" unescaped so the segments stay intact. QUrl::fromLocalFile is no use here because the result has to stay relative. The containment check must run on the unencoded path, otherwise an absolute path with an encoded drive colon would hide from it. Spaces and non-ASCII characters also get encoded, which is harmless and probably more correct.

The second issue is that setPackageFields can end up with a "directoryname" containing '/', '\\' or a NUL character. As I understand it from the launcher's behaviour, the launcher installs into exactly one folder and drops builds whose name isn't a single folder name. Publishing such a catalogue gives no warning and leaves the builds unreachable. I'll add a check that runs right after setPackageFields in both branches, the launcher-document case and the packages-array case, before setBuild. That way the document is never modified and result.error tells the user to give a name with --directory. Checking after setPackageFields covers both the name derived from the options and a name already stored in the existing package.

Tests should publish into folders named "v1#2", "beta?", "mac:x86", "50%41" and one with a space and "ü", then confirm the resolved build URL reaches the package.json file. There should also be a catalogue refusal case where the directory name contains a slash.